When a document is much longer than its text containers can hold, the flow layout should stop at the bottom of the last container. Paragraphs that fit nowhere should not be laid out and should leave no lines or carets behind, including after a box grows and then shrinks again. Edits should not pay for text nobody can see, yet a container added later must pick up exactly where the overflow began. Without this, a huge paste makes every keystroke slow.

The case I care about is a storage of a hundred thousand empty paragraphs poured into one 300 by 300 box. Only a few dozen lines can show, but the layout probably walks through every block anyway and keeps lines for all of them. It may also keep what it laid out while the box was taller, so a caret past the bottom would still come back valid. The fix is to make the overflow a hard stop. Layout halts at the first paragraph that does not fit and records that point as firstOverflowCharacter. When a container shrinks, it drops everything below that point. Nothing past the last container gets stored as lines. The other option, laying out lazily but caching everything once it has been computed, would still leave stale geometry around after a shrink, so I am not taking it.

A test should pin down several things. First, the initial layout relays fewer than twice the number of lines that fit, measured with relaidBlockCount. Second, growing the box makes a caret past the old overflow valid, and shrinking it back restores the same overflow and makes that caret invalid again. Third, typing one character at the very start shifts the overflow by exactly one. Fourth, appending text at the end costs no relayout beyond the single block the first keystroke touched. That depends on the existing rule that relayout stops once paragraphs land where they were.

Finally, a second box of the same size must start its character range at the shifted overflow and hold exactly as many lines as the first one did. This checks that stopping early loses nothing, and that the text is simply waiting for the next container.